The paired paint benchmarks give a ratio for each thing that could make a long series slow to paint. They have none for x values out of order or for a reversed x axis. A single x that steps back, or a NaN x, must not make a 5M-point series cost a walk of every point. Neither must two producers feeding interleaved bursts, a reversed axis, or the same cases with a dashed pen. Each should cost at most about 1.3 times the same points in order. I want ratio counters that show this, measured in the same run as their comparison.

Each ratio benchmark here pairs two paints in one run. PairedPaints applies a change such as a dashed pen or a logarithmic axis to one of two otherwise equal series. Paired takes two arbitrary paints. The file's header comment lists which ratios are printed. The series index is changing: it no longer keeps a single sorted flag, it records where each run of x in order begins. That is meant to make an out-of-order x cost one extra run, not a fall back to walking the series. Nothing in the benchmarks measures that claim yet, so I am adding one case with four variants.

The changed chart needs different data, not just a property set on the same series, so PairedPaints does not fit. I build the plain chart with Filled and the changed one with SetUp plus its own TData, then time them with Paired. Both charts render once before timing so their indexes are up to date and only steady paints are compared. I use 5M points rather than the 10M some other cases use, probably to keep two full charts in memory and the run short.

Variant 0 sets the x at n/2 back to 0.01 and makes the x at n/3 NaN. Variant 1 interleaves each block of 64: the first 32 take the block's even-indexed points and the next 32 the odd ones. The x steps back once per 64 points, which is two producers sharing a feed. Variant 2 keeps the points in order but sets the layer's x range from 0.2 down to 0, which I read as a reversed axis. Variant 3 repeats variant 0 with a dashed pen, and the plain chart is dashed too, so the dash cost cancels out. Any tail shorter than 64 in variant 1 stays in order, which is harmless.

The header comment gains this ratio. Pixel correctness belongs to the new series tests for reversed or logarithmic x and x out of order. This benchmark pins only the cost: each variant's counter should stay at or below about 1.3.